The world view window keeps showing its last picture when there is no camera, or when the camera has no active view. It should show nothing, transparent, in those frames. Also, when the camera's view is exactly as large as the window, every frame is still drawn into the view and then copied over pixel for pixel. That copy is wasted work and should go.

Today `GUIEnvironmentWindow::Render` returns early when `ChooseCamera()` gives nullptr or when `camera->GetImage()` is null. It never touches `surface_`, so whatever the window last showed stays there. Other windows are gaining the ability to skip rendering when nothing changed, so surfaces probably persist across frames more than before. That makes a stale world image more likely to show, and I clear `surface_` to transparent on both early returns. On the normal path, the map, shooter, entities, children and the upper map layer are all drawn into `view`. Then `DrawScaled` stretches it to `width_`×`height_` on the surface. When the view's width and height equal the window's, that stretch is a 1:1 copy.

So I pick a canvas. It is `surface_` when the sizes match and `view` otherwise. Every draw step then runs against that canvas. The scaled draw runs only in the other case, and since it covers the whole window with opaque pixels, nothing needs clearing first. I drop the `surface_ != nullptr` guard, which assumes the surface always exists here. That still needs a look. A test should check that both the matching-size path and the scaled path give the same pixels as before, and that a window without a camera ends up transparent.